Opening the records database takes several steps in different places. The command-line path resolves the target itself from the run's choice, then hands it to the opener. The window and startup paths each have their own variant. Failures are reported differently from place to place. I want one way to open the records, used everywhere, so behaviour and error wording stay consistent.

Right now the command-line openRecords in this file calls resolveDatabase(ctx) to get a DatabaseTarget. If that fails it prints the error itself. Otherwise it passes the target, the policy, a null ConnectFailure pointer and the access mode to openRecordsDatabase. So target resolution lives in the caller. The window and startup code pass their own chosen targets. The startup path even has its own "already open with this target" shortcut. I'm folding all of this into a single tvq52::openRecords that takes a request of policy, access and an optional chosen target. With no chosen target, it picks the run's own choice: --database, else the settings file, else the data folder's file. It also leaves records that are already open as they are.

Here I pass std::nullopt, drop the database_choice include and keep a single error print. I qualify the call with tvq52:: because the local helper has the same name.

The ConnectFailure out-parameter goes away. The failure's kind now travels inside the error, read through databaseFailureOf. Tests should pin down three things:
- a bad --database value still prints one error and returns false;
- read-only access is still honoured;
- re-opening an unchanged target keeps the existing connection.